The band panel's rows give, for the band's beginning, middle and end, the frequency and five figures: attenuation per 100 ft and per 100 m, the cable's total loss, efficiency and average power. The insertion loss is missing, although the performance figures include it and the efficiency is based on it. Each band row should show the insertion loss right after the cable's total. The middle row should then match the first four performance figures. Below a waveguide's cut-off the new figure should read n/a like the others. This matters because users otherwise cannot see the loss the efficiency comes from.

Today BandRowTexts gives a frequency and five figures per band point, and the band test checks only the middle row's first three figures against the first three entries of PerformanceTexts for the same cable, length and band. The comment there already speaks of the seven performance figures, and the fourth of those is the insertion loss. The band row skips it. In the expected data the efficiency agrees with the insertion loss, not the cable total: 0.30 dB for 10 ft of foam at 800 MHz fits 93.25 %. So the row shows a figure derived from a loss it never displays.

The fix is to put the insertion loss into each band row between the cable's total and the efficiency. I want it computed the same way PerformanceTexts computes it, ideally by the same code path, rather than as a separate sum in the band code. That way the middle row cannot drift from the performance figures. In every expected row with figures the gap between total and insertion loss is about a tenth of a dB, probably the connectors' share. The existing efficiency and average power values stay exactly as they are, which confirms that only a column is inserted.

Edge cases: a waveguide row at or below cut-off must give n/a for the new figure too, so those rows grow to six n/a entries. Metres versus feet changes only the total, the insertion loss and the efficiency; both per-100 figures stay the same across the two foam rows. Anything that lays out band rows by position needs a look, because its later columns shift. That includes the band panel's grid headers and probably the batch output that carries the band's beginning and end.

The test should pin the full seven-field text of all three rows for foam in feet and in metres, and for the waveguide cut off at 900. It should also compare the middle row's first four figures with the first four PerformanceTexts entries, with " dB" stripped, so the insertion loss is checked to agree with the performance figures. The band note text stays unchanged.